The screenshot program renders most windows into PNGs for the manual. It has no picture of the new window for entering per-point facts from other instruments: irradiation share, air speed, and which listed instrument measured each value. The manual needs an image of that window, filled in with a realistic example, next to the existing forminfo.png, so users can see what it looks like before they open it.

Right now main builds each form, fills it with sample facts, calls save to a named PNG in the output directory, ANDs the result into ok, and hides the form. The last one before the journal shots is TFInfo, saved as forminfo.png. The point-facts window, TFPointFacts, takes its state from a MeasurementRun through SetRun, the same way TFInfo now hands the run on to it. So I build a run rather than poking at widgets. I give it a SessionFacts with one anemometer in instruments (name, serial, certificate, type number, verification date 2027-06-01, accuracy), and one PointFacts for point 1 "у печи" at 1,5 м. That point has the under-25% irradiated share and air speed 70, measured by instrument 0. Using index 0 rather than −1 avoids the "instrument not named" state, which the issue checks flag.

I then set two points on the run, the furnace point and a second one "у пульта". The window should list more than one point, and the second one should show an empty row beside the filled one. I include the new header and follow the same save-and-hide pattern, named formpointfacts.png. One thing to check by running it is that the PNG shows the anemometer chosen for point 1 and the second point with no values.